Reading a text's descriptor (the small `.mvi` file with a title line and a second line) can hang or run away. If a FIFO sits where the descriptor should be, the reader blocks forever waiting for a writer. If the path is a device or some huge file, the reader swallows everything into memory before looking at two lines. Both the search tool and the viewer now check the descriptor before trusting a text, so this matters.

Opening must never block. Anything that is not a regular file must be refused with a clear message. Only a bounded amount may be read. Read errors should carry the system's reason.

Right now `LeerDescriptor` opens the path with a `std::ifstream` and streams the whole file into an `ostringstream` through `rdbuf()`. It then pulls two lines out with `LeerLinea`. Nothing checks what kind of file the path names. A FIFO blocks the open itself until some writer appears. A character device like a zero source never reaches end of file, so the string grows without limit. A failed read is reported only as "No se puede leer el descriptor" with no cause, because `f.bad()` loses errno. The search tool is starting to call this function as its first check on a set, so these cases need to fail quickly and cleanly.

I'll drop iostreams and use the POSIX calls the rest of the file already uses for writing. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO opens at once instead of waiting. Then `fstat` the descriptor and refuse anything that fails `S_ISREG` with "no es un archivo normal". That matches the wording the word-index open is moving to. The buffer is sized from `st_size`, capped at 1 MiB (`1 << 20`), which two lines never approach. A `read` loop fills it, retries on `EINTR` and stops at 0. Finally I resize the buffer to what was actually read, since the file may shrink between `fstat` and `read`. On a read error I save errno before closing, so `MotivoSistema` reports the real cause and not whatever `close` leaves behind.

I'm not keeping the stream and just adding a stat check first. Statting the path before opening leaves a window, and the open itself is what blocks on a FIFO. Checking the already-open descriptor avoids both problems. A growing-read approach with no size limit would still have to guess when to stop. The cap drops anything past 1 MiB, but for a descriptor that is only unused tail. There are several early returns, so a small `fallo` lambda keeps the error assignment in one place. The empty-file and one-line messages keep their text. The caller in the search tool looks for "vacío" in the message to add a hint about an unfinished indexing run, so that word must stay.

Tests should cover these cases:
- A FIFO at the path returns false promptly with the "no es un archivo normal" message.
- A directory is refused the same way.
- A missing file gives the open error with the system reason.
- An empty file reports "está vacío".
- A one-line file reports "tiene una sola línea".
- A normal two-line descriptor fills `Titulo` and `Linea2` exactly.
- A file larger than the cap whose first two lines are valid still parses.